The splash/about window is hard to use from the keyboard. Its OK button has no Alt shortcut, and its spacing doesn't match the other dialogs' button rows. Pressing Escape also closes the counting startup splash before the main window is ready. Keyboard users need an Alt mnemonic on OK and consistent spacing. Escape should close only the about window, not the startup splash.

SplashForm builds a bottom row holding the progress bar (stretch 1) and an "OK" button that accepts the dialog. The same form serves two roles. As the startup splash, the bar is shown and counts until the main window takes over. As the about window, the bar is absent and only the button sits at the right. Today the button label has no "&", so there is no Alt letter. The row uses the layout's default spacing. QDialog's default Escape handling calls reject() in both roles, which can dismiss the splash too early.

I'll label the button "&OK" and set the row spacing from the shared ButtonSpacing helper, which the message box footer and the main form's groups also use now. For Escape, I'll override reject() and return early while progress_ is not hidden, so Escape does nothing during startup. When the bar is hidden, QDialog::reject runs as before. I prefer checking the bar's visibility over adding a separate mode flag, because that visibility is already what tells the two roles apart. A test should check that Escape leaves the counting splash open and closes the about window, and that Alt+O triggers OK.